When a channel is opened with a bind address, the socket still takes in datagrams from every card. Each read then has to fetch the arrival card with the datagram and throw away whatever came in elsewhere. The other cards' traffic uses up reads and queue space, and the port is claimed on every card. I want a channel named to a card to receive only that card's datagrams, with reads as plain as when no card is named. It must still hear the machine's own datagrams sent to that card's address or broadcast, and it must open for an ordinary, unprivileged user.

At present, OpenSocket binds to the any-address so that subnet broadcasts arrive. When m_cardIndex is non-zero, it then turns on IP_PKTINFO and calls KeepOtherGroupsOut after the bind. OnSocketNotify reads with recvmsg, passing the m_arrival control buffer. ArrivedOnTheCard keeps a datagram if its ipi_ifindex matches the card, or if its ipi_addr equals m_cardAddress. That second test exists because the machine's own datagrams to the address come in through the loopback. So every datagram from every card gets queued and read, and the wrong ones are dropped in user space.

That is the problem. Traffic on the other cards still fills this socket's queue and costs a full read each time, and every read carries a control message that has to be walked. Because the socket is bound to the any-address with no device, bind also checks the port against every socket on the machine. A second listener on the same port on another card therefore collides with it. I would rather the system drop foreign datagrams before they are queued.

My approach is to set SO_BINDTOIFINDEX with m_cardIndex before bind. Once the socket is tied to the device, the kernel delivers only that card's arrivals, and bind weighs the port against that card's sockets alone. I will move KeepOtherGroupsOut next to it, ahead of bind as well, and report a failure of either as "set SO_BINDTOIFINDEX" before closing the socket. Binding to the card's own address is no alternative: the header comment already explains that such a socket hears none of its subnet's broadcasts. Keeping IP_PKTINFO and filtering faster would leave the queue and port problems as they are. The read goes back to recvfrom straight into m_frames.RoomFor, with MSG_TRUNC and the same length check as before. ArrivedOnTheCard, m_arrival, m_cardAddress and the sys/uio.h include all become dead and can go. The header can drop its sys/socket.h include. Its comment should say that the socket hears only what arrives on the card, without the "or sent to the address itself" part.

There are a few edge cases. When m_cardIndex is 0, no option is set and behaviour is unchanged. Privilege is a worry, because binding to a device has historically required it. The comment should state that a first binding to a card does not, and a test has to prove that. Loopback needs care too. The old code accepted the machine's own datagrams by address, and I expect a device-bound socket still hears local datagrams sent to that card's address or broadcast. I should confirm this rather than assume it.

On tests, the existing ChannelCardsTest for the named card should keep passing: the second card's traffic is dropped, the first card's is kept. I will rename the teacher-only sender socket to a general CSenderSocket so it can also send from the pupil's namespace. A new test will send from the pupil itself to its second card's address and broadcast, and then to its first card's address and broadcast. Only the two datagrams for the first card should arrive, and in order.

A second test in ChannelSocketOpenTest will fork a child. If the child is root, it drops to uid and gid 65534. It then opens a channel on 127.0.0.1 and exits 0 only if Open succeeds and the owner is watching a socket. The parent waits for it and expects a normal exit with status 0. That pins down that an ordinary pupil session can still open a channel tied to a card.